The comment on row_blocks no longer says what it does. It claims long rows go through blocks(n, check) and talks about loops taking rows in blocks of kEvery / L. Readers could be misled about how a long row is polled. The comment should state the actual behaviour plainly.

Today the comment above row_blocks says a row longer than StopCheck::kEvery goes "over blocks(n, check)". It also describes the loops that take rows in blocks of kEvery / L rows. The body is a loop that steps lo from 0 to n by StopCheck::kEvery. So it cuts the row into pieces of kEvery itself, probably with a poll between pieces, and does not call blocks at all. The sentence about the callers describes other code, not this function, and it can go stale without anyone noticing. I want the comment to say only what row_blocks does: short rows run at once, and long rows run in kEvery-sized pieces with a poll between them.

I am keeping the note about f being called from one place. It explains why the body avoids an out-of-line lambda: such a body would hold a captured generator in memory. This is a comment-only edit, so there is nothing new for a test to pin down. I should still look over the other comments that refer to row_blocks or blocks and make sure they agree with this one. Nearby, kReseedSteps is moving so that its explanatory comment sits directly with the constant rather than inside the Seeder's comment.